The reverb unit tests each carry their own copy of the same helpers: the sample rate and two-pi constants, the stereo result struct, a loop that feeds input and then silence, a seeded white-noise generator, a sine generator, stereo energy, first non-zero sample, the two-pole low-pass and the decay-slope fit. The copies are drifting in name and signature, and a fix to one reaches none of the others. The shimmer tests should use shared helpers. Each file should keep its own noise seed and every assertion it has now, so the tests still check exactly what they check today.

The shimmer test file has its own private copies of a lot of scaffolding. It defines sampleRate at 48000 and twoPi. It has a StereoSignal struct and a run function that sends the same sample to both inputs of ShimmerVerb::process and then feeds zeros. It has an LCG noise generator seeded with 99, a sine generator, a stereo energy sum, firstNonZero, a lowPassed made of two cascaded one-pole filters, and decayDbPerSecond, which fits a least-squares line to 50 ms energy windows. preparedShimmer builds the verb by hand with prepare and setParams. The plate, bloom and air tests hold near-identical versions of most of this. They differ in the noise seed, in whether process takes one input or two, and in some helper names and signatures.

I want all of it in one shared test header, with the shimmer file pulling names in through using namespace VerbTestKit. The differences between the copies need to become parameters. Noise becomes whiteNoise(length, amplitude, seed), and the shimmer file's local noise wrapper passes 99u so its existing noise keeps the same seed. run splits by input shape. The shimmer and plate feed both inputs, so they use runStereoIn. Bloom and air are mono-in, so they use runMonoIn. A single templated run that guessed the process signature is the other option, but it would hide which input path a test uses, and two explicit names say it plainly. preparedShimmer shrinks to a call to preparedSpace<ShimmerVerb>(params). I keep it as a named wrapper so the test bodies don't change shape.

Some helpers stay local. amplitudeAt is the Goertzel measurement and only the shimmer tests use it, so it stays in the anonymous namespace. The impulse vector stays too, because the plate file defines impulse as a function with a height argument and a shared name would clash. sine, energy, firstNonZero, lowPassed and decayDbPerSecond can all go from this file as long as the shared versions keep the same argument order. In particular sine must stay (frequency, amplitude, length), because OctavesClimbWithTheShimmerAmount calls sine(tone, 0.05f, length). That needs a check in the kit. The air file's old sine took (frequency, length, amplitude) with a default amplitude, so its callers probably need adjusting.

The bloom file is the awkward one. It already has a per-channel energy(vector, begin, end) and a per-channel firstNonZero. A stereo energy brought in by using namespace would collide with, or silently overload, its own. So bloom imports only the names it needs through using-declarations and renames its stereo sum to channelEnergy. Its comment says the left channel is summed first, which keeps its floating-point order. Shimmer has no such local overloads, so the blanket using-directive is fine here. I still need to make sure nothing left in the anonymous namespace shadows a kit name in an ambiguous way.

Bit-exactness matters most. Several tests use EXPECT_EQ on whole sample vectors. ResetClearsTheStateAndKeepsTheSettings requires exact zeros, and OutOfRangeSettingsBehaveAsTheirLimits compares outputs exactly. These compare two renders made by the same helper, so they survive any harmless reordering. The decay-rate and octave tests use tolerances, but they depend on the exact noise stream and filter maths. The shared whiteNoise must use the same LCG constants 1664525 and 1013904223 and the same scaling. lowPassed must keep double accumulators with c = 1 - exp(-2π f / sr).

No new test is needed. The existing suite is the check: each shimmer test should pass unchanged after the switch to runStereoIn, and the PreDelayShiftsTheTail arrival sample counts should still be met exactly. That test is the sharpest sign that the helper feeds input with no off-by-one. If a tolerance-based test moves, the likely cause is the seed or the filter maths in the kit.